The playlist tests in the app model suite have grown into many small cases. Each one rebuilds the model and environment to check a single step that naturally follows another: create then rename, add then remove. Related suites, such as the launch, media-key and organize tests, are being tightened the same way. I want these playlist cases folded into fewer tests that run each flow as one story against one build. The checks on names, selection, prompt text, status messages and stored track order must stay, and leftover assertions that add little should go.

Right now AppModelPlaylistsTest has separate cases for creating with an empty name, renaming to blank, adding to a playlist, and removing from one. Each calls build(), and the create and rename cases seed their own prompt answers. The rename case sets its own answers of three spaces and then " New ". The remove case first calls addToPlaylist(other.id, ids({0, 1, 2})) just to have something to take out. That is setup repeated for steps that belong to one sequence. The other suites being tightened alongside this one follow the same idea: one launch or one model serving a whole flow.

I'll fold the rename check into the create test. The fake prompts hand out textAnswers in order, so one list of an empty string, then "   ", then " New " covers all three prompts. First, promptCreatePlaylist must name the new playlist "新建播放列表" and select it. Then promptRenamePlaylist(other.id) with a blank answer must leave the name "Other". A second rename must trim " New " to "New". The old rename test checked only shown.first(). Here the create prompt comes first, so I'll compare the first two entries with shown.mid(0, 2): the create prompt with an empty default, then the rename prompt with "Other" as its default. That also confirms the rename dialog shows the current name. The test name grows to say both things it covers.

Removal goes at the end of the adding test, dropping its own build() and setup add. This only works if the earlier add calls, which I still need to re-read, leave Other holding exactly tracks 0, 1 and 2 in that order. Otherwise removing ids({0, 2}) won't leave ids({1}). The add test's later call adds to shown, not other, so it shouldn't disturb Other, but I should confirm the full body before trusting the assertion.

The dragging test has a last move of tracks[3] onto itself, expecting nothing to change. I'll drop it and keep the two real moves and their expected orders. That does remove the only check here that dropping a row on itself is a no-op. I need to look at whether that guard is covered anywhere else before I let it go, and keep it if not.

I'm choosing to merge rather than share a fixture helper. The fixture already has build(), stored() and the prompt fake, and the real cost is each extra case running build() again. A helper that replays create-then-rename would hide order-dependent prompt answers across tests, which is worse than one readable test. The downside is that a failure early in a merged test hides later checks. That is why the rename assertions use EXPECT_EQ, not ASSERT, so the rest still runs and reports.

A few edge cases matter. The created playlist is appended, so playlists().last() is still the new one and other.id stays valid for renaming. Prompt answers are used in order, so the create prompt must take the empty string before the renames. The shown-prompt check depends on both the exact Chinese titles and the default text, so it pins the dialog wording as well as the behaviour. CancellingAPromptChangesNothing and the delete test stay as they are.